The sitemap reader for .hhc and .hhk files has two gaps. A file with items nested very deeply is followed level after level with no limit. When something goes wrong there is no way to report the error against the file being read. Such input should stop the run with a clear Japanese message that names the file. Separately, the console output should follow the run's code set, either Shift_JIS or UTF-8, not always Shift_JIS. The reader's tests must keep building and passing against both behaviours.

Today the fixture builds the reader with just the lines and the run, as `SitemapReader(lines, m_run)`, and builds the console with only an output stream. The reader walks nested `<UL>` levels by calling `readLevel` for each deeper list, and it has no idea which file those lines came from. So it cannot raise a `text::FileError` when the nesting gets out of hand. I'm making the reader take the file path next to the lines. Once `level` reaches the configured maximum, it throws with the message "項目の入れ子が…階層を超えています". I'm also working out all the matching closes in the constructor instead of scanning for each nested list. That probably stops the deep-nesting case from becoming quadratic on top of being recursive.

The alternative the code suggests is to let the caller catch the problem. But the caller only knows the lines, and the reader is where the depth is known, so the path belongs in the reader. For the tests I just pass a fixed name, "test.hhc" for contents and "test.hhk" for index. The console now needs an explicit code set. The fixture's `printed()` already decodes with `sjisToUtf8`, so I pass `CodeSet::kShiftJis` and keep every existing expectation as it is. The wrapped `readContentsLevel` and `readIndexLevel` calls and the re-indented `item(...)` concatenation are formatting only.

A new test should pin down the nesting limit. Lists nested right up to the limit should still read. One level past it should throw an error naming the file. The `sitemapParam` rewrite also needs cases. Parameter names should match without regard to case. A line where the name is only a prefix of a longer name must not match.